A peer that is alive but has its receive window shut for a long time gets cut off as dead. When the window is closed, the system sends zero-window probes further and further apart, up to two minutes. The peer may acknowledge none of them for longer than our silence limit, and we still treat it as gone. We should only give up on a host that has really stopped answering. Silence alone, or one lost probe, should not be enough.

Right now peer_answers reads TCP_INFO and decides on one thing only: whether tcpi_last_ack_recv is below peer_silence_limit_seconds in milliseconds. If the record is missing or shorter than expected, it returns true. The trouble is the backoff on zero-window probes. A reader that keeps its window shut answers each probe, but the probes can come up to two minutes apart, so the time since the last ack can pass our limit while the peer is fine. A single dropped probe or segment can make it look silent too. So the time since the last ack is needed but not enough. I also want proof that several transmissions in a row went unanswered. The kernel counts these in tcpi_probes (zero-window and keepalive probes) and tcpi_retransmits (retransmissions of the current segment). I take the larger of the two and call the peer alive while that count is under peer_probe_count, or while the last ack is recent enough. I could make the silence limit longer instead, but any fixed value still races the backoff. A count of unanswered tries does not depend on timing.

peer_probe_count is a new constant and probably belongs next to peer_silence_limit_seconds, so that still needs adding. I also merge the two early returns into one condition, and the rule that an unknown record means alive stays. I want tests for three cases: a long silence with few probes means alive, enough probes but a recent ack means alive, and both conditions together mean dead.